When a Markdown file is imported, numeric character references such as "&#32;" or "&#x263A;" come through as literal text. The Markdown export writes a note line's leading blanks this way, so a round trip currently corrupts indentation. The importer should decode these references into the actual characters.

Today `inlineText` drops backslash escapes, unwraps autolinks and removes a hard break's trailing backslash. It copies every other character straight through, so "&#32;&#32;x" stays literal. I'll add a numeric-reference branch next to the autolink one. It reads decimal or hex digits, up to 7 decimal or 6 hex, and requires a terminating ';'. It appends the code point as UTF-8 and returns the consumed length so the loop can skip ahead. I won't add named entities; the export doesn't produce them. Zero, values above 0x10FFFF and surrogates become U+FFFD, which follows CommonMark.

The backslash branch is checked first, so "\&#65;" keeps its text as "&#65;" rather than decoding. That needs a test. The parse test should also cover leading "&#32;" spaces, a tab via "&#9;", a hex reference to a non-ASCII character, "&#0;" producing U+FFFD, and a hard break inside a note.